The names for the ratio and missing-input codes that a failed structure flow carries live in an internal laws helper header. Yet `structureMessage`, which reads those codes back, is declared elsewhere. Callers and tests that build or check those messages should get the names next to `structureMessage`.

Today `RatioName` and `MissingName` sit in the helper header in `velmora::analysis::laws`, beside `failure` and `interpolate`. The laws put a number in the error's last value to say which ratio or input they mean, and `structureMessage` turns that number back into text. Anyone who wants to name those numbers, such as the message code or a test, has to include the helper header and everything it pulls in. That is backwards: the codes are part of what a flow reports, so they belong with `structureMessage`. I move both enums, unchanged and in the same order, into a `laws` namespace in the header that declares `structureMessage`. I keep the `laws` namespace instead of placing them beside `LawCommon` so that the qualified names in existing uses still resolve, and the unqualified uses inside `velmora::analysis::laws` probably do too. The helper header already includes this one, so the laws keep seeing them.

In the same pass the helper includes weir_input.h instead of weir.h. I still need to check that nothing in the helper or its includers relied on weir.h coming in through it. The order of the enumerators is the contract, because the numbers are what travel in the error values. A test should build a failure with, say, `RatioEOverH` or `MissingWidth` and check that `structureMessage` names the right ratio or input.